Keyboard navigation in the inverse view is tested for moving up past 12, but nothing covers the bottom end. Pressing Down repeatedly should stop at 1 and never go lower, and pressing Up from 1 should reach 2.

The data-driven keys test in InverseTest::keys_data feeds a sequence of key presses and checks four expected values. Existing rows cover a single Down (giving 4), four Ups clamping at 12, typing a digit, a digit followed by Right, and Page Down. The lower bound of the first value has no coverage. If the handler decrements without clamping, or treats the minimum wrongly, nothing would catch it. The code that clamps on Down probably lives elsewhere and still needs a look to confirm it stops at 1.

I am adding rows in the same style as "↑ past 12" rather than writing a separate test function, so the existing keys test runs them unchanged. One row presses Down five times and expects 1. Another presses Down six times and still expects 1, which pins the clamp at the minimum. A third types 1 and then presses Up, expecting 2, which checks that stepping off the lower bound works. In all three rows the other three columns stay 0.